The web tool's status line is not the desktop's. After a read, send, export or failed import, the page shows no "Read OK: …", "Sent OK", "Exported to …" or "Import failed: …". The V1 dialog's progress text and the adapter notice both overwrite the main line. The import error box also loses its reason, for example that a file's check value does not match its contents. The page should report every outcome exactly as the desktop does, from the same reports. Notices that need no answer should appear once as boxes, and the import error should show its reason beneath it.

Today WebTool keeps a single status_text_ string that two unrelated callers write. ShowAdapterNotice puts the adapter text there, and V1ShowStatus puts the V1 dialog's progress text there too. Nothing derives the line from the session status. Publish only serialises StateJson. WebTool does not override ReportOutcome or ReportFailure, so whatever the session reports about a finished read, send, export or import never reaches the page the way it reaches the desktop. WebHost has only Ask, which takes text, caption and buttons, so a Question's detail is dropped when it crosses into the browser.

The desktop already builds its line from a StatusLine in core/session/status_line.h. Its timer ticks feed it the session status and whether a HID update is running, and its event filter calls UserActed on every click and key. I want the web tool to own the same StatusLine rather than reproduce its wording. The page's text then cannot drift from the desktop's. UpdateStatus runs after each dispatched timer and at the start of Publish, so every snapshot carries a current line. It passes hid_ && hid_->UpdateRunning(), because hid_ may be null. When the line has a notice pending, I take it into a notice text with a serial number that increments each time. The page can then show each box exactly once instead of reshowing it on every publish. ShowAdapterNotice goes through the same notice path rather than onto the line.

V1ShowStatus gets its own v1_status_ field, because "Esc Sending......" belongs to the V1 dialog and must not hide the main line's "Sent OK". Every entry point the page calls on the user's behalf starts with UserActed, so a failure already on the line counts as seen. That covers buttons, reset, import, export, update, LCD/ESC mode, list open and choose, editor ok/cancel/reset, and V1 choose. EditorMouse is the exception for kind 1, since a drag continues what its press began and should not count as a new action. ReportOutcome and ReportFailure get overrides; how exactly they feed the line still needs a look against the desktop's.

For the import reason, WebHost gains a virtual AskQuestion that by default forwards to Ask. Existing hosts keep compiling unchanged. The browser host overrides it and passes the detail as a fourth argument to js_ask, which hands it to Module.ui.ask, and its Ask routes through AskQuestion with an empty detail. The page script probably needs to render that detail under the caption.

A test should run a read and expect "Read OK: CAR ESC, software ESC0120". It should press a button, reset defaults, and find "Sent OK" in StateJson. It should export as "race" and see "Exported to race.DATA". Then it should import a copy with one byte flipped and check two things: the scripted host's recorded detail is the check-value reason, and the status line reads "Import failed: " followed by that same reason.